A screen reader cannot name several controls in the main window. The expression input, the result field, the preview, warning and update-available images, and the two up-down controls and their arrows have no captions, so assistive technology announces them only by role. The decimals edit is not tied to its "Prec.:" label. The hint panel and the error label also stay on screen as empty, nameless text. Every control a user can reach should have a name in the current language, and the name should change when the language changes. Empty text panels should not be presented at all.

Right now the constructor installs the event filter and sets up mouse tracking, and then calls FormCreate. Nothing in that path gives an accessible name to a control that has no visible caption. The hint panel is cleared by ObnovHint but never hidden. The error label LblChyba is cleared in ShowResult, ClearError and BtnCClick and set in ShowError, and it stays visible even when it holds no text. To an accessibility tree, both of these look like text elements without a name, sitting next to real controls that also have no name.

The controls that have no name all carry a tooltip, and that tooltip is the hint the program already translates. So the name should come from the hint. I will keep the set of these controls in HintNamedControls and name each one with NameByHint. Hard-coded accessible names would be a worse choice: each one would need its own translation entry and could drift away from the hint text. updateInfoImg is not a member of ui, so I look it up with findChild. It has to exist by the time the constructor reaches the naming loop, and I need to check that.

TUpDown needs separate handling. The whole control takes the hint as its name. Its UpButton and DownButton take the hint followed by " +" and by a real minus sign, so the two arrows can be told apart. EditDesM already has a visible caption in LabelDesM, so I make LabelDesM its buddy. That way Qt names the edit "Prec.:" from the label, and I don't have to copy the caption.

The names also have to follow a language change. The event filter already handles ToolTipChange for the hint that is currently shown. I will widen that branch so it still refreshes that hint, and also renames the control whenever the changed widget is one of the hint-named controls. For this to work, those controls must be among the widgets the filter watches. Probably they are, since the install loop runs over the window's widgets, but I need to confirm it. Hints are translated on a separate thread, so renaming on the event is better than renaming once right after TranslateTexts.

For the empty panels, ObnovHint will hide the hint panel and ZmenHint will show it. ZmenHint will also fall back to ObnovHint when the control's tooltip is empty, so it never shows a blank panel. Every place that sets or clears LblChyba will go through SetErrorText, which sets the text and shows the label only when the text is not empty. FormCreate will call SetErrorText with an empty string so the label starts hidden, and the constructor will hide the hint panel at the start. Hiding LblChyba must not change the layout, so in FitLayout its Ignored/Fixed size policy gets setRetainSizeWhenHidden(true). The input area then doesn't jump every time an error appears or goes away.

The test should walk every widget that is visible or focusable. It should skip layout containers: client areas, borders, groupings, the menu bar and the status bar. It should then report any remaining widget whose accessible name is blank. The check should run first on the fresh window, then again with a result, the warning sign, the update sign and a shown hint, and again after an error. After that, the test loads a translation of the input and decimals hints, waits for the hint thread, and asserts three things: the input's name is in the new language, the decimals up-arrow's name is the translated hint with " +", and EditDesM is named "Prec.:".